The one-copy-at-a-time rule only holds when each copy uses its own data folder. A player can link data/saves.tss in two game folders to one file, either both to a third folder or one into the other's data folder. Then both copies start, and whichever writes its ranking last drops the other's ranked games. The rule must follow the save file wherever it is linked from, whichever copy starts first. On NFS, where only files open for writing can be locked, the first copy should still play and a second should be refused. If no lock can be taken at all, no copy should play.

Today a starting copy takes a lock on its data folder. The existing refusal test shows that a folder that cannot be locked ends the game with a message. That lock is keyed to the folder, not to what the folder's save file really is. Two game folders each get their own lock, even when both data/saves.tss entries are symbolic links that resolve to the same file. Both copies run, both load the same rankings, and the later write silently replaces the earlier one.

The fix I want is for the thing that is locked to be the save file itself, reached through the link, not its path or its folder. I could canonicalise the data folder path and lock a name derived from it. That breaks as soon as the link is the file, not the folder, and it misses two paths that reach one file through different mounts. Locking the file the link resolves to follows the actual file. The save file is replaced by rename when written, so the lock probably has to use the replaced-file logic FileLock already has (acquireReplacedFile), so that a lock on an old copy does not count. The folder lock probably stays for its other duties, such as cleaning up cut temporary writes.

On NFS, flock is probably emulated with byte-range locks that need a descriptor open for writing. A read-only open would either fail to lock, or lock nothing across hosts. So the save-file lock has to be taken on a descriptor opened for writing. If the call fails outright with ENOLCK, the copy must refuse to start rather than play unguarded. That matches the rule already used when the data folder cannot be locked.

Several edge cases need care. In the case where both are linked to a third folder, shared/saves.tss does not exist when the first copy starts. The link dangles, and the lock must still land on the target, presumably by creating it, rather than on the link or on nothing. In the case where one is linked into the other's data folder, one side is a link and the other is a plain file path. Order matters, so each case runs with either folder started first. Once both copies have ended, each must play alone, so no lock may be left behind.

In the start-refusal tests I check several things. The second copy exits with 255 and prints the usual another-copy line, for both cases and both orders. Each folder then plays on its own. For NFS, a copy started under answerFileLocksAsNfs blocks a second one run with the harness's --nfs-locks option. The NFS-mode run succeeds once the first copy is gone. A copy whose locks fail with ENOLCK, via refuseFileLocks, never starts. This needs the testing hooks in FileWriteTesting.h to grow NFS and refusal modes. It also needs the FileLock tests' private WatchedLockCalls to become shared helpers with a reset on test end, and the key-config tool tests to show that the tool and game still wait for each other under NFS.